When a history row is reset, emptied or refilled with a spectrum, the frame recorded for its newest sample survives. Readers then give the row's samples receive times from a stale frame. Any rewrite should forget that frame, so times stay correct or are absent.

Right now the frame of a row's newest sample lives in FrameTimes, in a per-slot array the writer sets through NoteSample. Nothing in TrendHistory touches it. PublishSpectrum, MarkEmpty and ClearRow each count the rewrite and release-store a new cursor, but the old frame stays. A spectrum row or a freshly cleared row therefore still reports the frame of a wavelength sample that is gone, and SampleTime would date the new contents by it. I am moving the frame into the row head as an atomic next to the cursor. It sits in the head's free bytes, at offset 24, so it costs no extra cache line. NoteFrame and NewestFrame go on TrendHistory, and FrameTimes keeps only CurrentFrame and takes the frame as a parameter in SampleTime.

Because the frame now belongs to the row, each rewrite path can zero it relaxed before its release store of the cursor. A reader that acquires the new cursor then sees 0 ("none"), not the stale frame. Callers of NoteSample, NewestFrame and the old SampleTime signature probably need updating. Tests should check that after PublishSpectrum, MarkEmpty or ClearRow, NewestFrame returns 0. They should also check that a noted frame followed by an Append survives until the next rewrite.